The alarms page in the web console lists only the alarms that are still active. Once an alarm is cleared and acknowledged, it disappears from the page, and there is no way to see what happened recently or who acknowledged it with what comment. Operators want a history of recent alarms, newest first, below the active ones. Each entry should show the event, when it started and cleared, its state and its acknowledgement. Separately, the test for a bad Host header on the plain-HTTP port is too loose to catch a regression and should be made strict.

Today `WebConsole::alarms` loads `activeAlarms` and the acknowledgement comments. If the list is empty, it writes the "no active alarms" paragraph and returns early. Otherwise it builds the acknowledge form and the active table inline. A closed alarm never reaches the page. I want a second section under a `webAlarmsHistory` heading. It will be filled from `AlarmTable::History` with an empty `AlarmFilter` and a fixed row cap, a new `HistoryRows` constant of 50, newest first. It will have columns for event, started, cleared, state and acknowledgement.

The early return is what blocks this, because with no active alarms nothing after it runs. Rather than duplicate the page-closing call, I'll move the active form and table into a static `activeTable` helper taking the list, comments, `mayAck` and the CSRF token. Then `alarms` can take a plain if/else and always append the history. The header needs a forward declaration of `AlarmRecord` and `<QList>` for the helper's signature. The acknowledgement cell gets a small `ackText` function. It returns nothing when `ackUser` is empty, and otherwise gives the user and the time joined by a dash, then the comment after a `<br>` that is the only raw markup, each part escaped with `h`. Event names go through `h` as well, since they come from configuration and can contain angle brackets.

Edge cases: History with no filter includes alarms that are still open, so an active alarm appears in both sections. That is fine, because history means everything recent. A closed alarm must appear only in history. The history fetch runs inside the same `db_->Run` block and writes into the same `dbError`, so a failure there shows the existing database-unavailable paragraph.

For the test, I'll seed a closed alarm a day old with an escaping-sensitive name, "Pince <nedves>". I open it through `AlarmTable::Open`, clear it with `Clear`, and assert the state is `Closed` before starting the server. Then I sign in as vera and fetch `/alarms`. The test pins four things: the history heading is present, the escaped name appears after it, the name appears exactly once, and "Szerverterem meleg" also appears after the heading. That last one is probably the fixture's active alarm, which I need to confirm against the fixture. The escaped form in the search also proves the name isn't emitted raw.

While here, I'll tighten the Host header case in `PlainHttpOnItsPortOnlyRedirects`. The current request carries CRLF in the header, which the client library may refuse to send. In that case `r` is null and the check under `if (r)` never runs, so the test proves nothing. I'll switch to a value the client sends as-is but that is no host name, one with a slash, a query and angle brackets. Then I assert a response exists, its status is 400, and it has no `Location` header. I still need to confirm that the plain-port handler actually answers 400 for this, rather than some other refusal.

Finally, two places put a lone `EXPECT_EQ`/`EXPECT_FALSE` under an unbraced `if`. These macros expand to if/else constructs, which invites dangling-else warnings. I'll brace both bodies so the intent is explicit and the build stays quiet.